The collision pass keeps its working memory in hidden process-wide state: the list of meshes gathered for each step, the partner table, and the sweep scratch. Because of this, two worlds or two callers cannot run passes independently, since each one overwrites the other's buffers. Freeing that memory is also all-or-nothing for the whole program. I want all of a pass's working memory to belong to whoever runs the pass, to be handed in explicitly, and to be released per owner. The pass's results must stay exactly the same as they are now.

In this file the per-step mesh list is a file-static `MeshBuffer` named `stepMeshes`. `gatherStepMeshes` resets its count to zero and refills it through `pushPairedMeshes`, which calls `push`. `push` doubles the capacity from a floor of 16 and keeps the existing contents. The `StepMeshes` handed back points into that static storage, which is why the header says the result is "valid until the next call". `releaseStepMeshes` frees that one global buffer. The partner lookup `partnersInReach` and `segmentCrossesMesh` take no working-memory argument, so they probably lean on shared scratch elsewhere. The pass file's `releaseScratch` and global `partnerTable` suggest the same thing.

The root of the problem is that every layer reaches for a singleton. Making only the step list per-owner would not be enough, because the partner scratch and the sweep state would still be shared. So I'm gathering everything into one caller-owned work object. It holds the partner table, the step mesh list, and the sweep work, which has its own scratch and the pass number. That object gets passed down the call chain: `runCollisionPass` passes it to `resolveMover` and `resolvePerMesh`, then to `solveEllipsoid`, and from there to `nearestHit` and `pushCrossesChainMeshes`, and finally into the gather and crossing functions here.

I could have kept the statics and made them thread-local, which is the smallest edit this file suggests. But that only fits one particular threading model, and it still hides the ownership. It also leaves release tied to thread exit, or to a global call, instead of to the owner. Passing the state explicitly makes the lifetime obvious, and `releasePassWork` can free exactly one owner's memory. For the work object to hold the list by value, the buffer struct has to be visible from the header. So it moves out of the anonymous namespace as `MeshList`, and `releaseStepMeshes` becomes `releaseMeshList(MeshList&)`, which frees the data and resets the list to empty.

The validity rule matters here. The gathered list is now valid until the next gather with the same work. Within one chain, `nearestHit` gathers, and then `pushCrossesChainMeshes` can call `segmentCrossesPairedMeshes`, which gathers again into the same list. That was equally true with the global. The code only carries a `MeshShape*` out of `nearestHit`, not a pointer into the list, so overwriting the list is harmless there. The out-of-memory fallbacks stay as they are. When `partnersInReach` returns a negative count, every partner in the table is visited. When the gather fails, `segmentCrossesPairedMeshes` walks `bodyListHead` directly. That walk still reads the global body list and global rules, and `passesRun` is still a global counter. I'm leaving those alone in this step, but they still need a look if truly independent worlds are the goal.

Other parts have to change along with this. `partnersInReach` needs to accept the scratch it should fill. `segmentCrossesMesh` and `SweepMesh` need to take the sweep work. `buildPartnerTable` and `releasePartnerTable` need to operate on the table passed in. Every caller of `runCollisionPass` and of the old release functions needs to own a work object and pass it through. Tests that used to call the old release entry points also need updating.

A test should check that two separate work objects, run over the same scene, produce identical positions to each other and to a single run. Another test should check that releasing one owner's memory leaves the other owner usable. Growth needs checking too: a step that reaches more than 16 meshes should keep every entry in shape order. After `releaseMeshList`, the list should report zero count and capacity and grow again correctly on the next gather. Finally, the per-mesh test path (`chainPerMesh`) and the linear-reference path should still give the same answers as before.